Three places in the layout code each carry their own hand-written iterative depth-first search that produces a reverse postorder: the cycle breaker, the layered grid layout and the layering estimate. The copies differ only in how they pick successors and mark visits, so fixes and behaviour drift apart. Each of them should use one shared traversal with identical ordering, and no layout output should change.

In CycleBreaker::depthFirstOrder I currently run an explicit stack of (device, next-index) pairs over the entry and then every member. I skip roots already visited, follow outLinks only to targets in the same component, collect a postorder and reverse it. LayeredGridLayout's topologicalOrder does the same thing with a three-state int array, and LayeringEstimate has a third copy that walks all devices in index order. The stack is there because deep graphs would overflow the call stack, and each copy has to get that right separately. I want one reversePostorder in a shared header. It takes roots, a mutable visited vector, and successors given either as a QVector<QVector<int>> or as a pair of callables: a count per device, and a target per index where -1 means skip. The callable form fits CycleBreaker, which filters by component on the fly and would otherwise have to build a successor list for every component.

The edge cases that matter are these. The entry appears twice in the roots, so the already-visited skip has to stay. visited must be reset for the members afterwards, as it is today. In the grid layout the devices outside the members start out as visited, replacing the old state 2. I'll keep the reset loop in CycleBreaker as it is. A test should check that CycleBreaker still produces exactly the same orders, which also covers a cycle and a link that leaves the component. It should also check that a long chain of many thousands of devices doesn't overflow the stack.